When a call record carries a date the calendar does not have, such as 30 February, the hourly report loses it. The call is dropped from the per-hour charts and table. It can also stretch the charted range to a date it was never recorded under, padding it with empty hours. If such a call is the only one, the page shows an empty hour under a different date. The report should chart each such call under the date it was recorded with, in its sorted place among the real hours, so no recorded call disappears.

Today hourSeries takes the first and last keys of report.hours, turns them into hour indexes with hourIndex, and fills every hour in between with labels made by civilText. A label like "2023-02-30 10:00" goes through daysFromCivil as if it were a real date, so it probably lands on an early-March hour index. The filled labels are always real calendar dates, so the lookup in report.hours never hits the 30 February key and its tally is dropped. If that key is the first or last one, it also sets the ends of the range. A lone such call gives one empty hour under another date.

I want to tell the two kinds of label apart. A label is in the calendar when its index is not negative and civilText of that index gives the same text back. I take first and last only from labels that pass this check. If no label passes, or the span is more than `most`, I return the map's entries as they are, which already keeps every label. Otherwise, while I walk the real hours, I move one iterator through the sorted map and add every lacking label that sorts before the current hour. A final pass with an empty bound adds any that sort after the last hour. I skip the real labels in this walk because the find lookup already covers them. I considered mapping the lacking day onto a real date, but that would chart the call under a date it was never recorded with.

A test should pin down three things. A single 30 February call comes back as one entry under its own label. Next to 28 February 23:00 and 1 March 01:00, it sits between them, and the empty 1 March 00:00 is still filled. In reportHtml it shows once in each chart and once in the table.